Under the GL Direct3D 8 backend, texture locks always succeed unless they are misused. A test cannot make a chosen LockRect fail the way a real driver sometimes does, so the program's handling of a failed texture lock goes unexercised. A planned failure of a chosen LockRect call is wanted.

Right now GlTexture::LockRect rejects only a null lockedRect, an out-of-range level, or a level that is already locked. Otherwise it always hands back a pointer. The shared fault plan asks every CreateTexture, CreateVertexBuffer, Lock and LockRect whether this call is the one planned to fail, so the texture lock has to consult FaultDue with the LockRect kind as well. I put the check after the argument checks. A null rect or an out-of-range level then stays an ordinary error and does not use up a counted call, and a planned failure never touches the level's locked flag. That means no unlock is owed afterwards.

On failure I clear pBits and Pitch and return D3DERR_INVALIDCALL. A caller that forgets the return code then finds an empty rect rather than stale values. The vertex buffer's Lock nulls its out pointer in the same spirit. A test should plan a failure of the nth LockRect, check that only that call fails with a null pBits, and check that the next lock of the same level succeeds.